The result labels on the adjustment windows (FB, VB, Fx, Fy, Fs, K, Fh, total length and so on) clip long computed values in fonts wider than the designer's. Their positions follow the designer's coordinates only. A long result such as "FB=-123.45″" or "线路总长[L]=12345.678" should be shown in full. The label should be neither cut off nor pushed past the panel's right edge.

Right now buildResultStrip places each label at the designer's left and width. A label with width zero just takes the room up to the next label on its line, or kGridWidth minus its left edge minus 4. The existing test only checks that the creation caption fits. After a computation writes a longer string, such as a negative misclosure in millimetres or a large K denominator, the label may be narrower than its sizeHint. The label after it on the same line does not move. I plan to measure, in the panel's font, both the caption and a long sample result for each label. A label that needs more room than the designer gave it pushes the next label on its line to the right. The panel stops fixing its minimum width at kGridWidth and grows to fit instead.

The test should set each long result text on the labels that exist for a given kind. It then checks that each label is at least as wide as its sizeHint, and that its right edge stays within Panel1's width. The test skips labels that a kind doesn't create. Two-line kinds need a check too, because pushing only applies within a line.